The provider's link in the Daily Sudoku dialog only works with a mouse. It is underlined and shows a pointing-hand cursor, but Tab never reaches it and Enter does nothing, so keyboard-only users cannot open the provider's page. The link should be reachable with Tab and open with Enter or Return, just as a click opens it, and opening should still go through the dialog's replaceable URL opener. It should keep looking as it does now, underlined and in the label's normal text colour, not in the style's link blue.

Right now lblDailySudokuLink is a plain QLabel holding Page.toString() as plain text, with an underlined font and a pointing-hand cursor. An eventFilter on the dialog catches a left-button MouseButtonRelease on the label and calls lblDailySudokuLinkClick, which hands Page to OpenUrl. A QLabel takes no focus and reacts to no keys, so the keyboard cannot use the link at all. The event filter is the whole link mechanism, and it only listens to the mouse.

I could extend the filter to handle key presses and give the label a focus policy. That means reimplementing focus, key handling and probably the focus rect myself. QLabel already supports rich-text anchors: with Qt::LinksAccessibleByMouse and Qt::LinksAccessibleByKeyboard set, Tab moves into the label and onto the anchor, and Enter emits linkActivated. So I set the text format to RichText, set those interaction flags, and connect linkActivated to lblDailySudokuLinkClick. I ignore the href argument and keep opening Page through OpenUrl, so the tests' opener still sees the same QUrl. The eventFilter override and its declaration in the header go away, and so do the QEvent and QMouseEvent includes.

In SetPictureUrl the text becomes an anchor. The URL has to be HTML-escaped, because Page comes from outside and an ampersand or angle bracket would break the markup. An anchor is drawn in the palette's link colour by default, so I set an inline style colour taken from the label's WindowText. It stays underlined, as the font already asks for.

Once the label holds markup, text() returns HTML, so both tests that read the link text now need to read the accessible Name instead, which should be the displayed URL. The dialog test should keep the mouse click and then add the keyboard path: put focus on btnPlay and press Tab twice. I expect the first Tab to land on the label and the second on the link inside it, but that order still needs checking against the dialog's real tab order. Then assert that lblDailySudokuLink has focus, press Return, and expect a second opened URL.